Every reconnect of a remote session must send the password through the full challenge again. The login should also be able to hand the client a ticket for its next login, with the ticket's key readable only by the client that just proved the password.

Today answerChallenge salts the password, derives the client key and builds the auth message. It then computes storedKeyOf(key) inline, only to sign the message, and discards it. The caller gets back just the proof and the server signature. The daemon now returns a ticket plus a key wrapped for this client. The value both sides share without sending it is that stored key: the server holds it as the verifier, and the client can only derive it from the password. So the client needs it after the login.

I could have RemoteSession derive it again itself. That would mean salting the password a second time with the challenge's iteration count, for no reason. So I compute it once, keep it in a local, use it for the proof, and return it as a third member of ClientProof. The proof bytes must stay exactly as before. The early nullopt for an unsafe challenge is untouched. A test should check that the returned key equals storedKeyOf(clientKey(saltedPassword(...))) and that a ticket issued at a password login unwraps and logs in next time.